The headless play tool, which plays a level from arguments, traces frames, records key scripts and stops after a frame limit, no longer builds against the reorganised game code. Play state that used to be loose globals is now grouped into per-attempt, per-run and view records, and several headers have moved between the base, shell and gfx areas. The tool needs to use the new homes while behaving exactly as before. The same seed and difficulty must give the same frames, the same recorded keys, the same trace output and the same stop frame, so that existing recordings and tests stay valid.

This tool drives a level through PlayLevel. StartOfRun turns audio on and resets the run: sound flags, cheats (cheatsOn, showAll, autoZoom, godMode), hudVisible, EditorMode, MenuActive, MessageState, score and displayedScore. It then sets Difficulty from the arguments and seeds the random generator. KeysOfThisFrame records the held keys as the controls read them when controlsReadAt equals playIteration, which means in frames where the controls actually read them, and otherwise records the keys held at the end of the frame. It also records Escape and m from playKey. The iteration hook prints a trace line, appends the frame to the script when recording, and stops once playIteration reaches maxFrames + 1.

All of those names have now moved. The timing and key state (playIteration, playKey, heldControls, controlsReadAt, displayedScore) belongs to the per-attempt record `attempt`. Cheats, hudVisible and Difficulty belong to `playRun`. EditorMode and MenuActive sit on `view`. The headers are also reorganised: the message declarations come from base/message.h instead of the editor dialog header, and files from base/files.h. Level loading and replay now live under shell, pack textures under gfx, and the play screen header is probably where `view` or the play entry point is now declared, though that still needs a look. So the work here is mostly qualifying names and fixing includes, with no new logic.

I could add reference aliases named like the old globals so that this file stays untouched. I would rather not. The point of the grouping is to make clear what BeginPlay wipes for each attempt and what survives across a run, and aliases would hide that again in exactly the tool that is meant to show play faithfully. The other callers, such as the view setup in the screenshot tool, are being qualified in the same way, so this keeps them consistent.

Now that BeginPlay starts with `attempt = PlayAttempt{}`, the order of operations needs some thought. Setting attempt.displayedScore to 0 in StartOfRun becomes redundant once PlayLevel begins, but it does no harm, and leaving it keeps the run reset complete. The playIteration that the hook compares against maxFrames + 1 is probably reset by that wipe as well, so the count starts at the start of the play, and I should check that this matches where it used to start. Otherwise the stop frame and the frame where Escape is appended would drift. Cheats and Difficulty are in playRun, so BeginPlay does not clear them, which keeps the rule that cheats stay on until Scroll Lock. The Difficulty that StartOfRun sets still reaches ApplyDifficulty.

The key reading has to keep its exact form: the equality between attempt.controlsReadAt and attempt.playIteration, the same scan-code pairs, and Escape and m/M written to the buffered keys. A recording only replays the same way if these stay identical. The result line after PlayLevel must read attempt.playIteration after the hook has been cleared, just as it did before.

A test should replay an existing recorded script at a fixed seed and difficulty with tracing on, and check that the trace lines, the result line and the completion flag are the same as before. It should also run with a small frame limit and check that play stops at that limit, and when recording, that the script gets its final Escape on the last frame. A further case should start with cheats or a non-zero difficulty and check that they are still in effect after BeginPlay.